Sound selection in the sound bank is hard-wired to a raw Mersenne Twister, while the level already works with the project's shared random-source type. The bank, and drawing a name from a sound list, should accept that same source. Then one seeded generator can drive both, and runs stay reproducible.

Today draw_name takes a std::mt19937 by reference and uses a uniform_int_distribution over the name indices. SoundBank's constructor takes an optional std::mt19937 pointer. When that pointer is null, the constructor builds its own generator, seeded from std::random_device, and points random_ at it. The level keeps a std::unique_ptr<RandomSource> as its own_random_ and exposes it through rng. So the level cannot hand its generator to the bank unless RandomSource happens to be exactly std::mt19937, and I do not want callers relying on that. I could template the bank or add a conversion shim. Switching the parameter types to RandomSource is simpler and keeps one vocabulary.

RandomSource must still satisfy UniformRandomBitGenerator for the distribution, and be constructible from a random_device seed. I still need to check that. The header's declarations of draw_name, the constructor, random_ and own_random_ must change to match. A test should seed one RandomSource, pass it to two banks or two draw_name calls, and check they pick the same names. It should also check that an empty list still gives nullopt.